The test that checks where description errors are reported starts the real tool three times for each of eight descriptions: once with --check, once with --located-errors, and once plain. The line number of each kind of error should be checked cheaply in memory, next to the code that reads each section. This end-to-end test should only confirm that the tool formats a located message correctly: the file name as given, the line, then the message. It should also confirm that a plain run's message is unchanged. The suite stays fast and each fact is tested in one place.

Today ErrorsAreLocatedAtTheirLine walks a table of descriptions. Each one pairs a line number with the expected message. The cases cover an unknown section, an identifier expected after a 1200-character line, and a piece starting 511 bytes into a line. They also cover bad register, tag and stack lines, a missing end line, and a repeated tag value. For every case the test calls run_tool three times and compares the output with expect_run or expect_reading_error. That is twenty-four process runs. Most of what they check is whether a particular reader counts lines correctly, and a process boundary adds nothing to that.

The line of each error is a property of the readers, so it belongs in tables of in-memory reader tests. The layout warnings test already takes that route: it gets its warnings from run_core on a description string instead of building a check with a memory directory and memory outputs. The process-level test only needs one description to show three things. With --check, stderr carries "wam_arch.def:3: " before the message and stdout is empty. With --located-errors and --description=./wam_arch.def, the prefix uses the path exactly as given and summary_head still appears. A plain run reports the bare message. I keep the "@begin Regs" case because it is short and its line, 3, sits after a comment and a blank line, so a wrong count would show.

The cases I drop have edge cases that must not be lost. One is a piece starting 511 bytes into a line, which must still count as that line. Another is the long first line. A missing end line must be blamed on the line of its @begin, not the last line of the file. A repeated tag value must be reported at the @end line, after the whole section is read. The readers' tables probably cover all of these already, as the new comment says, but I still need to check each one before removing it here.

In this file, the comment gains a note that line checks live with the readers. The cases table goes, and the <vector> include goes with it, since nothing here needs it. The remaining test should pin down the exact prefix for both flags, the empty stdout with --check, and the unchanged plain message.